An edited configuration window cannot be compared against another configuration, such as a saved file, without stamping its own image. Comparing what a window shows should leave the document untouched. It should report the differing settings, the differing image bytes that no setting covers, and those bytes in readable hex.

Today compareSettings and compareImages are separate calls. The hex formatting for differing byte runs lives as a local helper next to the diff tool's load code, so nothing else can reuse it. To compare an edited window, I would have to run form2tab on the document, and that rewrites its image and time stamp. I'll bundle both results in a Comparison with a same() check. I'll also move hexBytes into the comparison module and have it stop at ConfigImage::kSize, so a range running past the image cannot read out of bounds. The limit argument keeps its meaning: after limit bytes, append " ...".

The caller feeds compareConfigurations from a side copy (the document gets a convertedCopy that returns normalised settings plus the image). That way neither input is mutated. The diff tool's old helper has to go, and its callers probably need their includes checked. A test should edit a window, advance the clock, and confirm the document's image and settings are unchanged. It should also check that only OBJECT differs once the temperature text is normalised, that an uncovered byte shows up as its own range with the right hex, that truncation adds " ...", and that a configuration compares the same as itself.